Destroying a window or modeless dialog object can let teardown messages reach the object's message handler after the derived part of the object is already gone. The base destructor destroys the native window, and Windows sends messages during that destruction. Those messages must no longer reach a handler whose object is half destroyed, because that risks crashes during shutdown.

Today `Window::~Window` calls `DestroyOwnWindow()`, and `Dialog::~Dialog` calls `DestroyWindow(hwnd_)` when the dialog is modeless. Both run in the base destructor, so the derived class has already been destroyed. `DestroyWindow` sends WM_DESTROY and WM_NCDESTROY synchronously and may trigger focus changes. `WndProc` finds `self` through the window's user data, probably GWLP_USERDATA, and calls `self->HandleMessage`. That dispatches into an object whose derived members are gone. `Guarded` does not help here, because the problem is the object's lifetime, not an exception.

My fix is to detach before destroying. I copy the handle, null `hwnd_`, clear GWLP_USERDATA, and then call `DestroyWindow`. The teardown messages then find no object, which I expect `WndProc` to route to DefWindowProc; that null check in `WndProc`, and how the dialog procedure reads its pointer, still need a look. I inline this in the destructors instead of calling `DestroyOwnWindow`, because that routine probably keeps the handler attached for the normal, live-object path. Modal dialogs are left alone, as before. A test should destroy a derived window whose `HandleMessage` records WM_DESTROY, and check that it is never called from the destructor.